The test device's report model is unlike what real IEC 61850 servers expose. Each report control block is a single named object with its own RptID, so clients never meet several numbered instances of one block sharing an RptID. That situation matters, for example to check that a report no block claims is still delivered with service error 12. The model should offer instanced blocks that share an RptID, such as "LD0-urcb" or "LD0-brcb", plus separate measurement blocks (brcbMeas01, urcbMeas01) with an empty RptID. The device report tests must keep passing against it.

The device report tests drive three blocks in LD0/LLN0. urcb01 reports with the RptID "LD0-urcb01". brcb02 and urcb02 have no RptID, so their reports carry the block reference, "LD0/LLN0$BR$brcb02" or "LD0/LLN0$RP$urcb02". The case table in GeneralInterrogationAndDataChangeCarryTheSelectedFields expects exactly those first values. The association test also expects them: a second client enables urcb02 while the first owns urcb01, and the second client alone receives its reports, including the integrity ones after IntgPd is set to 20.

I am reshaping the model to the usual instance scheme. brcb01, brcb02 and brcb03 become instances of one block and share an RptID, and the urcb instances share "LD0-urcb". That breaks the tests. urcb02 is now an instance carrying "LD0-urcb", so it no longer stands for "a block without RptID". The blocks with an empty RptID move to new names, brcbMeas01 and urcbMeas01, probably bound to the measurement data set ds2 as brcb02 was. In these tests, urcb01 still names a real block, but its RptID is now the shared "LD0-urcb".

There is another way: keep brcb02 and urcb02 with an empty RptID and give the new shared-RptID instances other numbers. I reject it. A client that sees brcb01 and brcb02 expects them to be instances of the same control block. Keeping a differently configured block at index 02 would misrepresent exactly what the model now needs to represent. The reports test in the other file already loops over brcb01 to brcb03, asserting each has an RptID. So the names in this file simply follow.

In the case table and read-backs, the urcb01 RptID becomes "LD0-urcb". Block references become LLN0$BR$brcbMeas01 and LLN0$RP$urcbMeas01, with the expected first value the full reference under the new name. The EntryID read-back moves to brcbMeas01. The association test now enables urcbMeas01 from the second client. The refusal of the second client's write to urcb01, with TemporarilyUnavailable, is unchanged, because urcb01 is still owned by the first. The integrity sequence moves to urcbMeas01 as well. The data references, option strings, sequence numbers and SqNum read-back stay as they are.

One subtlety is in the tshark wire check, which searches the decoded text for substrings. "LD0-urcb" is shorter than before, so the check still finds it whichever instance reported. It no longer proves which instance sent the report; the MMS-level checks earlier in the test still pin that down. "LD0/LLN0$BR$brcbMeas01" stays specific. Another subtlety: with instances sharing an RptID, a report carrying "LD0-urcb" is ambiguous for a client. That is why the no-claim test elsewhere rewrites every brcb instance's RptID. Here each test enables only one instance per RptID, so delivery stays unambiguous.

The tests should pin several things. The shared RptID appears as the first report value for an instanced block. A block with an empty RptID reports its full object reference under the new name. Entry ID and overflow appear only for the buffered block. The unbuffered measurement block gets the shorter field list. Ownership still separates associations: the first gets exactly one report naming "LD0-urcb", the second exactly one naming urcbMeas01, and at least two integrity reports arrive after the period is set. The new buffering fault knobs are not exercised here and need their own tests.